The GDI+ global lifetime logic (the shared instance pointer, acquireGdiPlus and releaseGdiPlus) is copied word for word into every backend, and so is CDrawContext::setFont. The copies can drift apart. Each should be defined once and shared, with the same behaviour everywhere.

Right now this file defines GDIPlusGlobals::instance along with acquireGdiPlus and releaseGdiPlus. Acquire retains the existing instance, or creates one if there is none. Release does nothing when there is no instance. Otherwise it clears instance when the reference count is 1 and then calls release. The counting-only variant repeats this logic exactly, and two draw-context files each carry the same setFont. None of this code depends on the platform. What does differ is the constructor and destructor, where the real one calls GdiplusShutdown on the token and the other does not. So I keep those, and the startups and shutdowns counters, in each file and remove only the shared pieces. The single shared definition will probably go in a common source file, and I still need to check that each build links it exactly once.

The behaviour has to stay as it is now. Release without a prior acquire is a no-op. instance is cleared before the last release, so a later acquire builds a fresh object. setFont has to handle being given the current font, keeping it alive rather than freeing it. Tests should cover these cases. Acquiring twice and releasing twice should add one to startups and one to shutdowns. An unmatched release should change nothing. An acquire after a full release should start GDI+ again. Passing the current font back to setFont should leave it valid.